When several pipelined RPC calls from one connection are served back to back, each reply goes out as its own send, so a burst of small replies over TCP becomes many small segments. Replies of one run of calls should leave together, and nothing should be left held back once the run ends.

Today Serve runs a call and hands the reply to RpcConnection::Answer, which sends it right away when nothing is queued. Distribute's quick loop and WorkLoop's loop over a job's records both call Serve once per record. So a pipelined burst costs one send, and likely one segment, per reply. I want Serve to take a "more" flag that says another call of the same run follows. Answer passes MSG_MORE on TCP for every reply but the last, and each run ends with a Push on the connection. Both callers know the run's length, so "i + 1 < count" is cheap to compute. That is better than corking the socket for the whole run, because a plain reply without more flushes by itself.

There are edge cases. Piped replies already use MSG_MORE with splice, so the flag must be skipped when wasPiped. A partial send must not count as held back. Local peers, and a relay after Secure, should not cork at all. Push has to flush even after the reader hands a call over to the queue. That is why Distribute pushes unconditionally. A test over loopback TCP should check SIOCOUTQNSD: 5 bytes held after a "more" reply, 0 after a plain reply or Push. It should also check that the peer gets every byte in order.